The baud-rate table and the mapping from D2XX line formats to termios flags are only reachable through a real tty, so they go untested. These conversions should be testable on their own. Also, closing a serial port leaves the tty exclusive, which locks out whoever opens it next.

Right now the baud-to-speed_t lookup is `speedFor`, and it sits with its `kBaudRates` table in the anonymous namespace of the serial port source. `applyLineFormat` is also only reachable through `SerialPort`. A unit test cannot call either of them without opening a tty. I'll expose both in the header as `termiosSpeed` and `applyLineFormat`, which means the header now includes termios.h. The table moves into the function as a static constexpr local, and the anonymous namespace starts after `applyLineFormat`. Tests should check that every flag outside CSIZE, CSTOPB, PARENB, PARODD and CMSPAR is preserved. They should also check that Mark sets CMSPAR together with PARODD, while Space sets CMSPAR without it.

Separately, `open` sets TIOCEXCL, but the destructor only closes the fd. The tty probably stays exclusive after we close it, so another process that opens it next can be shut out. I'll track `exclusive_` and issue TIOCNXCL before closing, but only when we actually set the flag.